The data-entry forms still reach into the main window and menu form directly, and the menu form calls into the command layer for its results button. This keeps the entry road tied to the shell internals. The shell interface should offer what those forms need instead: disabling the toolbar, reaching the main window, adding child forms, and showing or hiding the menu form. The entry road should get its shell services once, before its first form opens, so that it can stand apart from the shell.

The shell adapter here wraps the main window for toolbar visibility, docking and height, and reaches the menu form through onMenu for the results button and problem label setters, and through Forms().Menu to tell whether it exists and whether the problem label is shown. It offers nothing for enabling the toolbar panel, for handing out the main window as a parent, for adding an MDI child, or for showing and hiding the menu form. So the entry forms probably go around the interface to do these things. I am adding those overrides. Enabling works on SSPanelD, and addChildForm passes true to AddChildForm. This file also no longer needs the commandlayer include. Hiding the menu needs care, because the form may sit inside a QMdiSubWindow. Hiding only the inner widget would leave an empty frame. So I toggle the subwindow when there is one, and when it becomes visible again I make it the active subwindow of its mdiArea. showMenuForm just shows and focuses the form. Both go through onMenu, so nothing happens when no menu form exists.

On the other side, the launcher exposes InstallEntryShell and ShowResults. EnsureEntryShell installs the services lazily, keyed on whether recalculate is set. It runs before the intro form and the lines form, including InsertData's path. The menu form then calls ShowResults instead of the command layer directly. A test should check that hiding and then showing the menu restores its subwindow and activates it, and that installation happens once before the first entry form.